The building office still passes build-menu categories and click-management service kinds around as plain ints. Nothing stops a caller from handing in an unrelated number, and the signatures don't say which values mean what. The office's build-menu and click-management entry points should take and report the named enumerations already used elsewhere for these values, matching the task classes that consume them.

Right now GetAvailableBuildings takes an int category and forwards it into AvailableBuildingsPredicate. ChooseClickManagement hands back an int kind, set from vux::Rand() % 3. That kind then flows into ClickManagementTask, DemolishTask and BuildingClickState::Request, where it is compared against ClickDeliver, ClickRepair and the rest. The task classes, Building::GetCategory and GetClickPosition are moving to BuildingCategory and ClickManagementKind, so the office is the seam where ints would leak back in. Changing the declaration and definition together keeps the header and source in step. The header pulls in EnumNames.h for the types.

The random pick stays as it is. I only cast Rand() % 3 to ClickManagementKind. That relies on clean, deliver and repair being the enum values 0, 1 and 2, which the "kind 0 clean, 1 deliver, 2 repair" comment on GetClickPosition supports. I should still check the enum's actual values, since ClickNone also exists and is the default in DemolishTask. AvailableBuildingsPredicate still needs a look to see whether it already takes the enum or needs its own cast. Callers that hold an int, like GreedyPolicy::BuildForCategory, get an explicit cast. A test should pin down that ChooseClickManagement only ever yields clean, deliver or repair, never ClickNone. It should also check that each category's build menu matches what the int version returned.